The plan export tests build two separate fixtures. The shared one is a small plan: one part and one minifigure, bought from stores 11 and 42, with store 7 kept though it sells nothing. The read-back test then builds a second, richer plan by hand. That plan has an item wanted in any condition and bought in both conditions, several lots per store, and a minifigure bought New though it is wanted Used. The duplication makes it easy for the two plans to drift apart. I want one realistic plan that every export test uses, so the file-writing test also covers the mixed cases.

Right now the fixture constructor builds `items` with "3001" (New, 10) and "cas001" (Used, 1). It creates lots for stores 42 and 11, sets charges with shipping 4, 4, 9, subtotal 9.70 and kept store 7, and gives a total of 26.70. The read-back test ignores all of that. It builds its own `wanted` vector with a third item, "3004" Used 7, and the Knight at quantity 2. It builds its own lots, including the second 3001 lot at 0.3125, the Used and New lots of 3004 at store 42, and the New minifigure lot at store 11. It then creates `mixed` with only stores 42 and 11 and a cost of 0.0, and exports that. So the richer plan is tested only for read-back, and the file-layout test only sees the simple plan.

I'll move the richer plan into the fixture and have the read-back test export `plan` directly. The fixture's items become the three from the read-back test, with the same lots. I keep the fixture's charges and the kept store 7, because the first test depends on store 7 producing an empty list. The charges need new figures that agree with the lots. The subtotal is 6×0.25 + 1×0.3125 + 3×0.05 + 2×0.07 + 3×0.30 + 2×0.04 + 2×7.0, which is 1.5 + 0.3125 + 0.15 + 0.14 + 0.9 + 0.08 + 14.0 = 17.0825. Adding the shipping of 17.0 gives a total of 34.0825. I'd rather use consistent numbers than keep the zero cost the local plan used, since someone reading the fixture will expect subtotal plus shipping to equal the cost.

I could have left both fixtures and only shared item definitions, but that keeps two plans to maintain. Adding a second fixture class would likewise split what is really one scenario. A single plan with all the awkward cases is simpler and makes both tests stronger.

One consequence is in the first test. The Knight is now bought at store 11, not 42, so the check for `<ITEMID>cas001</ITEMID>` has to read `plan-4-store-11.xml`. The read-back test now also writes a file for store 7. Its lambda reads files by store id, so the extra empty file probably doesn't disturb its expectations, but I should check that nothing in that test counts files in the directory. I also need to check that the plan's store order is 42, 11, 7, since the first test builds its expected paths from `plan->Stores()`. The comment on the fixture needs rewriting to say that it buys from 42 and 11 the items wanted in any condition, in one condition or both, and that store 7 is kept.

To cut noise, I'll add using-declarations for `BrickLink::LotData` and `BrickLink::StoreInformation` and shorten the call sites, including the loop in the first test. This goes with other test cleanups happening alongside. The store-combination test drops its per-store line checks, and its comment now points to this file's read-back test for a plan's lines per store. `MakeItems` gains a condition parameter, and the consolidator test reuses `MakeItem` with a maximum price.

The tests should pin down four things. Each store's file equals `CreateWantedListXml` for that store. The kept store's file holds an empty inventory. The minifigure appears in store 11's list. Reading the files back should still give each store's share of each item, in the condition bought there and at no more than the plan pays. With the richer plan, the file-writing test now runs against lots in both conditions and several lots per store.